The updater tests and a few neighbouring sources drift from the project's formatting layout: some lines run past the column limit, trailing comments in the result structs are misaligned, and several long calls are wrapped by hand. The note on the unreachable update address also argues about the sandbox's released port instead of simply saying why port 1 fails fast. The download test's readme is small enough that it may not exercise the step-by-step writing its name promises. I want the files tidied to the formatter, the note made plain, and the download test to cover a larger transfer.

Most of what I am about to touch is layout. The updater test file has a one-line updateAddress that crowds the column limit. It also builds the VirtualStore path in one overlong expression, and the INSTANTIATE_TEST_SUITE_P for ReplyFailureTest is wrapped in a style the formatter would not pick. The desktop.expectMessage(...).expectStartProgram(...) chain in UnsafeNameTest has the same problem. In the unpack code, the line choosing between a string's UTF-8 bytes and a raw byte array runs long. The trailing comments on UnpackResult and DownloadResult are aligned to the first two fields but not to the third, so the columns are ragged. I will let the formatter's rules decide every one of these. The aim is for a later run of it to leave these files untouched, so real changes are not buried in whitespace noise.

None of these reflows should change behaviour. Breaking updateAddress across lines keeps the same format string and the same sandboxPort argument. The VirtualStore path keeps the same pieces in the same order, only split after a plus. The ReplyFailureTest instantiation keeps its three cases, OneLine, Empty and ErrorPage, with their texts unchanged, and keeps the same name generator. In UnpackResult and DownloadResult only the spacing before the comments moves. The fields, their defaults and the comment text stay as they are. I will check each of these by eye after formatting rather than trust the tool blindly, since a changed string literal there would quietly change what a test expects.

The comment on kDeadAddress needs rewriting, not reformatting. Today it explains why the sandbox's own port is not used after the sandbox gives it up, then asserts that port 1 needs root to serve. That is a detour. The reader only needs to know that nothing listens on port 1 (tcpmux) in this setting, so a connection there is refused at once. That is what UpdateIniTest relies on when it writes kDeadAddress into update.ini for the unreachable case. A refused connection fails quickly rather than hanging on a timeout, and that is the property worth stating. The address itself stays the same.

The one substantive test change is in DownloadTest. The readme packed alongside setup is currently 9000 patterned bytes. The test is named WritesEveryStepAndStartsTheInstaller, and it runs both with an announced length and with setPackageChunked turned on. With so small a payload, the transfer probably completes in too few reads to show that every intermediate step is written out. I will raise the readme to 40000 bytes with the same patterned helper. That probably pushes the download and the unpack through several steps in both the announced and chunked modes. I prefer this to adding a separate large-file case: the existing parameterisation already covers both transfer modes, and one bigger payload exercises both.

The edge to watch is that the rest of the test still holds with the larger file. Whatever assertions compare written bytes or step progress against the package must derive their expectations from readme and package, not from a literal 9000. I need to read through the body of that test before relying on this. If anything there hard-codes a size or a step count, it has to follow the new length. The sandbox's chunked serving should also handle the bigger body, which I will confirm when the test runs.

What the tests should pin down afterward is what they pin now. The VirtualStore copy wins when present. Reply failures show the right message and close. Unsafe names are skipped and reported before setup starts. With the larger readme, the download test should show every step being written in both modes and the installer started at the end. Beyond that, a clean formatter pass over these files is the check that the layout work is complete.